When a second copy of the viewer starts, it passes its file paths to the running copy over a local socket, and the running copy decodes that message. Today the decoder trusts counts written inside the message. A damaged or foreign message can therefore make the running viewer do far more work or allocate far more memory than the message size justifies. Decoding should be plain: a bad message is simply refused. A message with an empty path should be refused too. A refused message must leave the previous paths untouched, and an empty list of paths must still round-trip.

Right now EncodeHandOver writes the body with a QDataStream at Qt_6_0: a quint32 magic, then the QStringList. It prefixes the body with a quint32 length from a second QDataStream. DecodeHandOver reads that length and rejects anything over kMaxMessage or longer than the bytes received. It then streams the magic and the QStringList back out and checks status() and the magic. The outer length is bounded, but the list inside is not. QDataStream reads an element count for the QStringList and then each string's own byte length, all from the incoming bytes. So the amount of work and memory is probably set by numbers the sender claims, not by what actually arrived.

I could keep QDataStream and add checks, but the count is read inside operator>>, so I can't bound it without parsing the format myself. Since I'd be parsing by hand anyway, I'll drop the stream and use a format with no counts at all. The body becomes a text tag followed by each path in UTF-8, every item ending in a zero byte. A path can't contain a zero byte, so splitting on it is unambiguous. I'll write and read the four-byte length by hand in big-endian, the same byte order QDataStream used by default. The body is then bytes.mid(4, size). After that the decoder only splits existing bytes, and any malformation just returns false. The QDataStream include goes away.

Some edge cases need care. The body must end with a zero byte. I drop that last zero, split the rest, and the first part must equal the tag. An empty part means two zeros in a row, which is an empty path, and I reject it. An empty path list encodes as just the tag and its zero byte, which decodes to zero paths and succeeds. I write to the output paths only after everything has checked out, so a failure leaves the caller's list unchanged. Both ends of the socket use these two functions, so changing them together keeps the format consistent. A running instance built with the old format probably won't understand the new one, and that is acceptable.

The tests should keep the existing junk, oversized and empty cases. They should add a body with the wrong tag and a message where one path has been replaced by zero bytes. They should check that the earlier good result, including a non-ASCII path, is still in paths after a refusal. Finally, they should check that an empty list round-trips to an empty result.